The removal helpers in FileIO delete whole folders recursively, but they accept an empty or relative path and so act on the current working directory. A slip in a caller or a test could wipe the folder the program or test suite runs from. Removal should refuse such paths.

Today removeIfPresent checks with QFileInfo and calls QDir::removeRecursively on any directory it finds that is not a symlink. removeAll goes through std::filesystem. Neither looks at the path first. QString() and "." both resolve to the current directory, and "relative" resolves inside it, so a caller that builds a path wrong could delete the checkout the tests run from. I want one shared check that rejects empty paths, relative paths, and anything that cleans to "/". removeIfPresent is best-effort, so it returns quietly on those paths. removeAll already reports failures with SystemError, so it throws SystemError::fromErrno(EINVAL). I prefer this to making relative paths absolute, because a relative path here is almost always a mistake, not something a caller means.

As a backstop, the test main should chdir into the sandbox. Then a stray relative path in any test lands there and not in the repository. The new test switches the current directory to a temporary dir and creates a file there. It checks that removeIfPresent on empty and "." does nothing. It checks that removeAll on empty and "relative" throws SystemError. It checks that the file is still there, then restores the previous directory.